The configuration dialog still uses OS/2 and DOS wording: "OS/2 Editor", "OS/2 Editor Type", "DOS Editor". The editor-type values "Default or PM", "Full Screen Always" and "VIO Window Always" describe sessions that do not exist on Linux. The labels and values should say what actually happens here, so users can tell what each setting does.

Today the dialog's item_labels table names the first three items "OS/2 Editor", "OS/2 Editor Type" and "DOS Editor". editor_types holds the four OS/2 session names. The session-type enum comments also describe EDITOR_DEFAULT as starting beside the file manager. On Linux, types 0 to 2 now all behave alike: they open a terminal window of their own where one can be opened (inside tmux or on a graphical display), and otherwise share this screen. Type 3 runs on this terminal while the file manager waits. I will relabel the items "Editor", "Editor type" and "Editor (yew-single)" and rewrite the value strings to say "new window where possible". The four values and their order stay as they are, so stored flOS2EditorFlags values keep their meaning. I keep the columns and NUM_ITEMS, and I update the enum comments to match.

The dialog test checks labels and values at fixed rows and columns, so its expected strings must change. The cycle test should keep checking that B steps through all four new strings and lands back on "Same screen as YEW". Any other tests or help text that quote the old names probably need a look too.